Hidden pages get a trivial script call every probe interval so that a stuck web process still shows up. Today every idle view is probed on its own. Views made related share one web process, so a group of them pays for the same check many times over. The process listing also runs every second, which is more often than needed. The wanted outcome has two parts. There is at most one probe per shared process per interval, rotating among that process's views. The process scan happens less often. Detection of a stuck process stays as reliable as it is now.

Right now checkResponsiveness walks the watched views. Any view with no unanswered calls and lastAnswered older than probeIntervalMs gets its own probe. Views in one processGroup share a web process, so each of them probes the same process. That is redundant work and extra script traffic with no added information, since one answer shows the process is alive.

My plan is to gather candidates per processGroup during the loop. A group is marked busy if any of its views already has an unanswered call, because that call is already a probe in effect. Among the idle views of a group I keep the one with the smallest lastAnswered. Probing that view means the probe rotates through the group's views over time. The interval can no longer be measured from one view's lastAnswered. Each group now needs its own record of when it was last probed, kept in a map by group. I skip a group if it is busy or its last probe is younger than probeIntervalMs. The early return after terminating a process stays as it is.

The group timestamp map never forgets groups that have gone away, so its entries may want pruning later. Separately, I am raising listEveryTicks from 10 to 50, because new documents also trigger a listing. The header comment needs to describe the per-group rotation. A test should pin down that two idle views in one group produce one probe per interval, alternating between them. It should also check that a pending call on either view suppresses the group's probe.